The save list record mirrors the header fields of an audio file record, and three of its functions copy those fields by hand: pointing at a file, building a file record from a save record, and taking a step's results back. Each lists the fields again, each with a slightly different subset. A field added to the file record can be missed in one place and then silently go wrong in saves. These copies should follow the same per-kind field lists the session snapshot now uses, so a missed field is impossible, with exactly today's behaviour kept.

Today `saveliste::refer_to` copies ORIGID, FILESIZE, LENGTH, DATAOFFSET, RATE, FORMATTAG, BITS, REFCOUNT, MULTICHANNEL, CHANNELS and FORMAT from the file. `as_file` writes all of those plus PFAD, ID, USED and TYP into a copy of `*FILE`. `take_step_fields` takes the same set back from a step's result, except USED. So there are three hand-written lists of one field set, and three different subsets of it. Nothing ties any of them to the definition of the records, and a new field would compile fine while being dropped.

The snapshot code already moves to field lists in `model/record_fields.h`, and a record kind whose list misses a field does not compile there. I want the save record to use the same mechanism instead of a fourth ad-hoc list. Concretely, I want a save-record list, walked by `EACH_SAVE_RECORD_FIELD`, where each entry pairs a member pointer into `saveliste` (`d.save`) with one into `audioliste` (`d.file`). Each entry also carries a `SaveFieldKind` that encodes which subset it belongs to. The header fields copied on `refer_to` are `Header`, and USED is `Use`. PFAD, ID and TYP get neither, so `refer_to` leaves them alone, as it does now. Each function then becomes one loop with a condition on the kind: `refer_to` copies only `Header`, `as_file` copies everything, and `take_step_fields` copies everything but `Use`. This keeps the three subsets in one place, and the kind names say why each subset differs.

The details to keep exactly as they are come first. In `as_file`, ORIGPFAD is set from `FILE->PFAD`, not from the save's PFAD, so that assignment has to stay after the loop. The links NEXT, PREV and LAST are still nulled, and the side records (OWN_VOLUME, OWN_META, OWN_EXTRA) stay outside the list. They are handled by the existing made/differs logic, because copying them blindly would break the "own" side-record tracking. In `refer_to` the reset of the side records and the `clear_ids` handling stay untouched. The lambdas capture `this` because they use member pointers on it.

Beyond this file, the header must define the list with matching member types on both sides. A mismatch should fail to build rather than convert. The kinds must also be assigned correctly, because a field marked `Header` by mistake would suddenly be overwritten on `refer_to`. The snapshot file and the whole-session dump use the same header, so I will check that the save list's definition sits alongside the others consistently.

A test should pin down the subsets. After `refer_to`, the header fields equal the file's, while PFAD, ID, TYP and USED keep their previous values. `as_file` reproduces every listed field, with ORIGPFAD taken from the file's path. `take_step_fields` leaves USED unchanged. A broader check would compare the whole session dump before and after a save that should leave the session unchanged.